The student commands file carries its own private copy of the page number for the students page, 1024. The staff, accounting and users command files each keep their own numbers in the same way, and the application startup writes 1024 directly. Nothing ties these numbers together, so a change in one place can quietly break another. The same "run the student search and return the chosen code, or 0" code also appears in several places. Please give page numbers one shared home and make the student picker a single reusable call. Behaviour must stay the same.

Right now this file keeps a private kStudentsPage equal to 1024. It uses that value when it registers the page hooks and when it looks up the shown StudentTableWindow. The startup code in CZorvandApp::InitInstance calls setPage(1024) as a bare number. It works only because the two literals happen to agree. The file also has its own searchStudent helper that builds a QuickSearchDialog, runs exec, and returns chosenId or 0. The "students.search"-style command a few lines down does the same thing inline. ShellNavigator::pickStudent is one more copy.

My plan has two parts. First, I drop kStudentsPage and use a shared pages::Students. The staff, accounting and users files get the same treatment with pages::Educators, pages::Employees, pages::Journal and pages::Users, and the startup timer refers to pages::Students. The pages namespace has to live in a header these files already reach, probably next to CommandBinder. I still need to check that it is included here and that the values stay 1024, 1028, 1032, 1048 and 1064, so that anything keyed by number keeps working. Second, the picker logic moves onto the dialog as a static QuickSearchDialog::pick(Database&, QWidget*). It belongs with the dialog, not in each caller. Keeping a file-local wrapper that only forwards to it would add nothing, so rowOrSearch and ShellNavigator call pick directly.

One detail in the inline command needs care. Today it checks exec() == Accepted and then uses chosenId. With pick, the check becomes id != 0. This is equivalent only if an accepted dialog never yields a chosen code of 0. Student codes are probably positive, but I will check that the dialog cannot accept with no selection. users::require(5, ...) still runs only after a choice is made, so the permission prompt does not appear when the search is cancelled. A test should confirm that cancelling pick returns 0, that accepting returns the chosen code, and that the startup still lands on the students page.